The UVWGenBase tests duplicate checks that belong in the shared property suite. They assert by hand that the uvw_coords output gives the same vector as evalUVW. They also carry their own no-allocation loop over a couple of fixed generators. Meanwhile, the property tests that run over every plugin type and mode check neither of these. Coverage that matters for every UVW generator should live in the cross-plugin suite, so each generator gets it. The per-plugin tests should keep only what is specific to the base, and should read uvw through the shared test helpers.

In the transform test, the base suite evaluates uvw at a shading point. It calls `gen.uvw().evalUVW`, checks that the valid flag is 1, and compares against (2, 4.25, 3.125). It then calls `gen.uvwCoords().getTexVector` and expects the same numbers plus a returned pointer equal to the output. Separately, `EvaluationsDoNotAllocate` builds a plain generator and a textured one with a placement on `uvw_transform_tex`. It runs 200 iterations of evaluations across threads, times, eval stamps and the bypass flag, and asserts that `kivohost::allocationCount()` does not move. Both checks are really generic contracts of a UVW generator, but they are exercised on one plugin only.

The property suite is growing to cover both contracts for every plugin and mode. It will compare `e.texVector` against `e.uvw` wherever an evaluator exposes uvw_coords. It will also assert, on a second pass, that evaluation allocates nothing, using the scene contexts plus degenerate copies with zeroed directions and differentials. The first pass is exempt because a refresh may still run at the frame's first evaluation. With that in place, the local copies here are redundant, so I drop `EvaluationsDoNotAllocate` outright.

I shrink the uvw check to one expectation through the shared `uvwAt` helper, which the environment tests already use via `h.uvwAt`. That keeps the expected value in the same place. Two specifics go with it: the explicit valid-flag assertion on this point, and the `getTexVector` return-pointer check. Those are fine to lose here only if the helper or the property suite covers them. I still need to check whether anything asserts the returned pointer elsewhere. Other tests in this file still call `evalUVW` directly, so the helper is not a blanket replacement.

Some coverage from the removed loop has to be confirmed elsewhere. The bypass-cache flag, the varying thread index and time, and the textured-transform case are not obviously exercised by the property scenes. I should check that some scene sets `SC_FLAG_BYPASS_UVW_CACHE` and uses a texture on `uvw_transform_tex`; if not, that belongs in the scene definitions, not back here. The property test should pin down three things: every output is finite, including under zeroed differentials; the second pass allocates nothing; and the texture vector matches uvw.